Today a redraw after a comment edit has to walk the whole comment list, so that every area learns where it shows, even when only one area changed in place. On crowded maps this wastes frame time. The damage record should also say which areas changed, or whether the list itself changed, so the view can look only at those.

MapDamage now keeps only cells, pixels and an everything flag. The view can clip drawing to those pixels, but it cannot tell whether the comment list kept its shape. So it must call beginDraw on every area in order. Otherwise hit testing would use stale geometry. I'll record two more facts. One is a list of areas changed in place, deduplicated with std::find and capped at maxPieces. Past the cap I fall back to a list change, since finding them all again costs no more. The other is a listChanged_ flag for appends, deletes, moves and undo steps that may re-create areas. A pointer list can't stand in for those cases, because pointers dangle or positions shift.

addEverything sets listChanged_ too, and clear resets it. Both empty the area list. commentListChanged reports everything_ or listChanged_, and empty checks the new fields as well. The callers are appendComment, deleteComment, moveCommentTo, changeComment and the journal's noteArea, and each must report the right kind of change. drawViewIn must take list positions, and when given an empty parts list it must still call beginDraw on those areas. Tests should check dedup, the cap fallback, null areas being ignored, and that clear resets everything.